The chart state uses loose numbers where it means something specific. The evaluation mode is a float compared against float constants. Cell and point indices are floats or doubles that need rounding before use. The natal rounded angle is stored twice. Scan and detail angles are four separate loose fields each. This makes it easy to pass a nonsense mode or a fractional index, and it hides what the values mean. I want the state to say what it holds, with an explicit mode and integer indices, and with no duplicate fields. The tests need to follow so they still check the same behaviour.

Today ChartState carries EvalMode as a float defaulting to -1, with EvalModeNatal, EvalModeScan and EvalModeDetail as float constants 0, 1 and 2. PointIndex is a double, and EvaluatePoint runs it through std::nearbyint to get an int. CellIndex is a float, and a small helper, cellIndexOf, rounds it halves-to-even before indexing the day cells. NatalAngleRounded2 is set to exactly the same roundToTenth value as NatalAngleRounded, so it is redundant. The scan and detail sides each keep SunLon, MoonLon, Angle and AngleRounded as four flat doubles. LongitudeSide and LatitudeSide are QStrings where only two values make sense.

None of this is wrong in behaviour, but the types say less than they should. A float mode can hold 1.5, and float indices can drift. I want an enum class EvaluationMode with None, Natal, Scan and Detail, keeping the old numeric values -1, 0, 1 and 2 so nothing that happens to cast still changes meaning. PointIndex and CellIndex become int. That lets the rounding helper go, and EvaluatePoint can read the index directly. The scan and detail quadruples fold into a small MomentAngle struct held as state.Scan and state.Detail. The sides become tiny enums, EastWest and NorthSouth. I drop NatalAngleRounded2 and its assignment in evaluateNatalBranch.

I considered keeping the float constants and only renaming them, but that still lets the comparisons silently accept any float. An enum class forces every comparison site to be explicit, and the compiler finds the ones I miss. The PointIndex loop in EvaluateNatalPoints becomes a plain ++ on an int. ScanYear assigns scanIndex straight to CellIndex without a cast.

One edge case: cellIndexOf used nearbyint, which only mattered if CellIndex ever held a fraction. Every writer I know of assigns a whole index, so integer storage keeps the same value. I still need to check any other writers of CellIndex, for example on the detail path. The bounds check on c against dayCellCount stays as it is. The side enums need defaults; I pick West and North. Whoever parses the birth place now has to map degree signs to them, and that parsing code still needs a look.

In this test file the changes are mechanical. The scan fixtures set EvalMode to EvaluationMode::Scan. The AngleMatch row struct changes its mode member from float to EvaluationMode, and every row literal follows. Rows that set both NatalAngleRounded and NatalAngleRounded2 now set only the first. The SCOPED_TRACE message streams the mode, but an enum class has no operator<<, so I cast it to int to keep the trace readable. The branch on row.mode compares against EvaluationMode::Scan. The YearScan and DayDetail tests elsewhere need the same edits for their EvalMode expectations and natal-angle setup.

The tests should keep pinning the same behaviour. In scan mode, matching is by whole degrees: a natal 200.0 accepts 200.94 and rejects 200.97 and 199.94. In detail mode it is by tenths: a natal 200.0 accepts 200.04 and rejects 200.1. Both must hold across the 360/0 wrap, where a natal 360.0 meets scan angles that round to 0.0 through 0.9. The test also asserts that a scan match sets PhaseDayFound to -1 and marks cell 5 as something other than NotFertile. Passing with the new types is the evidence that the refactor changed no results.